The toolkit's day tests still compare their midnights against a separate campaign copy of the day-start function. That makes them depend on the campaign code. The campaign already dates its days with the toolkit's own functions, so the tests should stand on the toolkit's definitions alone.

The UtcDay test walks days from DayNumber("1958-01-02") up to "2099-12-31" in steps of 997. For each one it checks that DayStartTai93 by number and by text agree, and that UtcDayOfTai93 puts the midnight, the instant just before it and the point 43200 seconds later on the right days. It also checks the result against campaign::DayStartTai93, which is the only reason it includes campaign_days.h. The pktmerge day test does the same comparison for "2026-06-02". If the campaign now takes its day boundaries from the toolkit functions, that comparison only checks a function against itself, and the header it needs is a dependency to drop. Other users of campaign_days.h still need checking before the header itself can go.

I will drop the include and the cross-check in both tests and keep every other assertion as it is. I will reword the comment so it says the campaign dates its days by these same functions. The pktmerge test keeps its check that the split files join back into the source, and its check that the split falls at toolkit::DayStartTai93.